Headers are included by bare file name, such as "Module1.h" or "Form1Window.h", so nothing in an include tells where the file lives, and the build depends on one flat include path. Includes should name each header by its place in the source tree, so a reader can see which layer every dependency comes from.

This test file drives the real program under Wine while it serves the embedded spreadsheet over COM. It includes eleven headers by bare name: Apartment, Application, ComHost, ComTestSupport, DispatchServer, Form1Window, Layout, LocalHost, Module1, Values and Win32Input. Those names only resolve if every directory is on the include path. They also hide whether a header belongs to the COM link, the sheet model, the UI or the test helpers. I am moving every include to a path relative to the source root: link/, link/com/, sheet/model/, ui/rules/, ui/win32/ and tests/win/. I am keeping them in sorted order. I am not adding more include directories, because that would keep the ambiguity and the risk of name clashes.

The same move touches the other tests and the program's entry point. There, FakePlatform and Win32Platform also become FakeDesktop and Win32Desktop. This file names neither of them, so it needs only new include paths. The build setup probably still needs a look, so that only the source root stays on the include path. The check is that the whole project and all tests compile, with no behaviour changed.